When the update dialogs' owner is destroyed, for example because the program is quitting, any update dialog that is still on screen stays behind. A question such as "check for updates automatically?" can then be closed during teardown. Closing it counts as the cautious answer, so it reports "Don't Check" on the user's behalf, and the answer callback may run after the things it refers to are gone. When the owner goes away, every dialog it opened should go with it. No question should be answered for the user, because a program ending is not the user saying no.

Today each `UpdateDialogs` method that shows a dialog builds it with `new` and hands it to a free `present` helper in the anonymous namespace. That helper shows, raises and activates the dialog and emits `dialogShown`. After that, `UpdateDialogs` keeps no link to the dialog, except the progress dialog, which it holds in `progress_`. The choice dialogs hold an `answer_` callback. By design, Escape or the window's close button gives the cautious answer, which for `askAutomaticChecks` is choice 0, "Don't Check".

So the dialogs outlive their owner. If the program ends while a question is open, nothing removes that dialog in an orderly way. Whatever closes or tears it down later can trigger the cautious answer. That records a decision the user never made, and the callback may capture state that is already gone. I want the owner's destructor to take its dialogs down and make sure no answer escapes.

The obvious shortcut is to parent the dialogs to the owner and let Qt delete them. But `UpdateDialogs` is a plain `QObject`, not a widget, and a `QDialog` needs a widget parent, so that does not fit. Instead I'll have the owner track what it shows. I'll move `present` into the class as a private member and have it record each dialog in a `std::vector<QPointer<QDialog>> open_`. A `QPointer` fits here because the dialogs can probably disappear on their own once answered. A pointer that goes null tells me that, so I never delete something twice. On each call, `present` first erases the null entries so the list doesn't keep growing over a long session.

In `~UpdateDialogs` I walk `open_` and skip the null entries. For any `UpdateChoiceDialog` I first call a new `disarm()`, which sets `answer_` to null, and then I `delete` the dialog directly. I use direct deletion rather than `deleteLater` because at shutdown the event loop may never run again. I disarm before deleting because I don't want to rely on which teardown path would otherwise lead to the cautious answer. With the callback cleared, no path can answer. The progress dialog goes through `present` too, so it is tracked and deleted as well. It is not a choice dialog, so it gets no disarm. Whether deleting it can fire its `cancel` callback still needs a look.

In the header I need the destructor declaration with a comment stating the intent, the private `present`, the `open_` member, and includes for `QDialog` and `<vector>`. `UpdateChoiceDialog` needs the small inline `disarm()`. All the call sites change from `present(*this, dialog)` to `present(dialog)`, and the helper still emits `dialogShown` as before.

The test should create an `UpdateDialogs` in an inner scope and catch the shown widget through `dialogShown` in a `QPointer`. It then asks `askAutomaticChecks` with a callback that sets a flag, and checks that a dialog did appear. After the scope ends, the test should check that the pointer is null, meaning the dialog went with its owner, and that the flag is still false, meaning no answer was given for the user. The existing test where closing a question gives the cautious answer must keep passing. That shows disarming only happens on destruction.